Several test files each carry their own copy of the same settings-store wrapper, which writes to the INI file at once. Each also has its own copy of the app start-up code and of the file read/write helpers. These copies can drift apart, and every new test that needs them has to paste them again. The tests should share one implementation, and their behaviour should stay the same.

This test file defines, in an anonymous namespace, a SyncedStore that derives from vk::SettingsStore and wraps a vk::QSettingsStore. It forwards each read, RegKeyCreate and sync to that store. On each RegValueWrite it calls sync straight away, so the windows, which read through stores of their own, see what the test wrote. testSettings() hands out a function-local static instance. The main-window tests define the same class word for word. That duplication is why I want one shared copy under tests/support.

I mean to move the class into a shared support header in vk::testsupport, with an accessor, TestSettings(), that returns one shared instance. Here I keep the local name with a using-declaration and keep testSettings() as a thin forwarder, so no call site changes. A key point is that the instance must still be shared: every call in a test file should get the same store, the way each file got one static before. I should check the other users still include what they need. In the same pass, the readAll/writeFile copies in the project tests and the app start-up code in the main-window test can go to shared helpers. The existing tests should keep passing unchanged, and that shows the behaviour is preserved.